When the setup server orders the alarm window to shut down while the operator is still looking at the "close?" confirmation question, the question stays on screen and the shutdown waits on the operator's answer. A refusal can even block it. A server-ordered shutdown should end any open close question and the window should then close, whatever was answered.

Today TfrmNBAlarm::ConfirmClose builds a QMessageBox and runs it with box.exec(). A timer cancels it after m_confirmTimeoutMs, and nothing but the operator's answer can end it early. The console's closeRequested signal is connected to QWidget::close only through a queued connection. A forced close that arrives while the box is modal therefore waits until the box returns. On the console side, CloseQuery returns plain allow, so an operator's "no" wins over the server's order. I want the form to remember the open box. It stays in a QPointer so a destroyed box reads as null. The form sets it just before exec and clears it after.

I'll connect a second, direct handler to closeRequested. When IsForcedClose() is true and a box is open, it calls done(QMessageBox::Cancel). The nested loop then unwinds, and the queued close follows. Cancel alone would read as a refusal, so CloseQuery also has to return allow || m_forcedClose. That is the path through which the console overrides the answer, rather than faking an OK in the dialog. Tests should cover both layers. One sets ForcedClose during the prompt with closeAnswer false and checks that CloseQuery is true. The other calls ForcedClose from inside the modal and checks that the window ends up hidden and the console is closing.